In the type editor's list, double-clicking a replacement cell should let the user edit that row's replacement in place. Double-clicking the text column should still open the entry form for the row pressed. Nothing pins this behaviour down today, so a regression could edit or open the wrong row, or lose the edit before Apply, without any test noticing. A test should cover the whole path.

The tests here cover dictionary lookup from the editor, but not the in-place edit on the editor's list. That path has several places where the row or column pressed can be mixed up: which cell gets the edit string, which row the form opens on, and whether the new text reaches the file. I am adding an EditorTest case, in its own namespace block after the assistant tests, that drives it through the test driver. I am also going through the ChangeLangEntry form, because the form is a different path from the in-place editor.

The test double-clicks row 2, column 3 ("File saved"). It checks that the list's PROP_Edit for column 3 names the ?EDITINPLACESTRING control. After typing, it checks that the control is hidden, the cell in rows() holds the new text, and G_LANGCHANGED is 1. It then double-clicks row 1 in the text column and expects the form's lookup field to read "Disk full", so the row pressed is honoured. It cancels the form, so cancelling must not drop the earlier edit. Finally it presses Apply and reads the type file back, expecting "File saved" to carry the new replacement.